Every car image in a configuration JSON today has to name a BMP or PNG file of exactly its view's size. These maps have to be drawn by hand, for example with a script. The wanted outcome is that config build can draw a view's car image itself from that view's record, with optional style settings. A new vehicle should also be able to start from a JSON file that asks for this and carries notes for whoever edits it.

Right now configFromJson reads each car image only from a "file" path relative to baseFolder. configToJson builds its JSON tree and dumps it in the same step. I want a car image to be able to say "carImage": "auto" and be drawn from its view's layout using the stitching map code, with seamAngle, blendWidth and vehicleColour optional. It must be an error to give both "file" and "carImage", and "auto" is the only accepted value. Each refusal names its field. vehicleColour takes three integers from 1 to 254. blendWidth must not be negative. Any problem that stitchingStyleProblem reports is blamed on seamAngle when one is given.

For writing, I split the tree building out of configToJson so that a new configToJsonWithAutoMaps can reuse it. That function puts "about" lines first and marks every stitched view as auto with the style's fields. The header therefore needs to include stitching_map.h. Tests should cover each refusal's JSON pointer, accept blendWidth 0, and check the drawn map against the rig's hand-drawn car.png. Zone codes should match exactly and corner shares should match within 1.